When the bounded programme runs with a wide band over a large tree, its constructor fills tables that can run to gigabytes. This takes a second or more, and the fill does not respond to a stop request during that time. Cancelling a computation should take effect promptly, including while these tables are being set up.

Today the BoundedProgramme constructor fills subtree_ with assign(n1 * stored_width_, beyond_) and sizes forest_ with resize((n1 + 2) * (stored_width_ + 2)). Each of these runs inside allocate_named, which probably exists to name the table if its allocation fails. Neither fill checks a stop request. For a wide band the values run into the billions, so the cancel request waits until the whole fill is finished. To fix this, I split allocation and filling into separate steps. allocate_named only reserves the capacity, which keeps the named-allocation failure reporting for the big allocation. Then fill_counted writes the values in pieces and counts each piece as work for the stop check, so it can throw in the middle of a fill. The reserve matters because fill_counted needs enough capacity already, so that no piece reallocates.

The forest band used to get its values from resize. Now it is filled with Value{0} explicitly, which I believe are the same values. I compute both sizes as size_t once, and reuse them for the byte estimate and for the fill. A test should start a wide-band bounded distance on a large tree, stop it, and check that it throws Stopped soon. The results with no stop requested should not change.